The selling-price markup lesson's wrong answer choices are not mistakes a student would actually make. Type 1 offers other drawn percents, type 2 the amounts of some other drawn item, and type 3 sets built from arbitrary other percents. The shared markup lesson now builds distractors from real errors: using the other base, misapplying the percent, or picking amounts that keys really produce. It needs each lesson to describe those errors and how often keys show a given amount. The selling-price lesson should supply this, so its choices are plausible and cannot be told apart by their form.

Right now kSellingPrice declares its price ranges inline in the .ranges initializer. It provides the amounts, the table rows and sets, the amount choice and the amount solution, but none of the new MarkupBase hooks. The shared MakeChoices now calls otherBasePercent unconditionally. For type 3 it calls tableSetShare for every other drawn percent. The type 2 path probably uses amountAt, mistakeChoice, formMistakes and amountShare. If any of these were left null in this lesson, it would crash, so every one has to be filled in.

The weighting helpers DrawnShare and ScaledShare take the AmountRanges, so I need the ranges as a named object. I'll lift them into kPriceRanges with exactly the same values and point .ranges at it. The table stays the single source for both problem generation and the share estimates. Copying it twice would let them drift apart.

For the percent mistake, the lesson's base is selling price, so the "other base" is cost. A markup that is p% of the selling price is 100p/(100−p)% of cost; for example, 20% becomes 25%. The name says what the student did: divide the markup by the cost. The shared code rounds this to the nearest 5 before comparing. Percents near 100 would blow up, but the drawn percents are presumably well below that.

Type 2 appears to give the cost and ask for the selling price. So amountAt runs FromCost at another percent and returns the price, and mistakeChoice just formats that price in money. The form mistakes work in cents from CentsIn(p.cost). The first takes the markup percent of cost, which is cost·(100+p)/100. The second divides the cost by the percent, which is cost·100/p. Both are rounded with RoundRatio, so the wrong answers come out as clean cents, like the key. amountShare is simply DrawnShare over the price ranges, because the price is the drawn amount.

For type 3 I have to say how often keys would show the set built from another percent. In layout 1 the set carries the markup and the price. Here FromCost gives the amounts: the price is drawn, and the markup is the price times the rate, so that is ScaledShare with percent/100. In layout 2 the set carries the cost and the price, from FromMarkup. The cost is the price times (1 − rate), so its scale is the complement. I multiply each scaled share by DrawnShare of the price. I considered reusing one scale function for both layouts, but the amounts are different, so there are two small factor functions. The cost lesson adds its own, different versions of these same hooks. Each lesson carries its own arithmetic, and the shared code doesn't guess at it.

Tests should pin down several things. kPriceRanges must hold the same values the inline table had, so generation is unchanged. OtherBasePercent(20) should be 25. FormMistakes should give exact cents for a known cost and percent. TableSetShare should return zero when a percent's amounts fall outside every store's range, and be positive when they fall inside. Choices for types 2 and 3 should never repeat the key, and should always be formatted the way the key is.